The fuzz harness entry points return summary structs that carry fields nothing needs any more: whether the undo record decoded, which outcome undo reported, whether generation got ready for the event files, and whether the include file was rewritten. The per-seed undo regression test that compared these is going away in favour of replaying the seed corpus through the same invariant checks the saved inputs already get. The summaries should hold only what is still worth reporting, so readers are not misled into thinking these values are checked. The harness must still exercise every path it does today.

Today FuzzUndoRecord stores the result of DecodeUndoRecord in summary.decoded and branches on it, then stores the return of UndoLastRun in summary.outcome, while the line callback counts " -> Restored " and " -> Removed " lines into undone and " -> Kept " lines into kept. FuzzEventFiles sets summary.ready from comparing RunGeneration's result with RunOutcome::kReady, and FuzzIncludeFile sets summary.rewritten once it finds the output for User.pbi. The invariants themselves are enforced through Require, not through these fields.

The one consumer of outcome and decoded that I know of is the undo-seed test in the regression suite, which held a table of seeds with an expected UndoOutcome and undone/kept counts. That test is being replaced: the suite gains a way to point ReplayAll at a directory, with a helper for the seed corpus, so the seeds will probably be fed through the entry like any other input and judged by BrokenInvariants. With that, decoded, outcome, ready and rewritten have no reader, and keeping them suggests a check that does not exist.

I prefer deleting the fields over keeping them "for debugging" or adding new assertions on them. The harness's contract is the Require calls; duplicating coarse outcome reporting in the summary only invites a second, weaker test to grow around it. The counts undone, kept, files_checked and changed_lines stay, since they describe how much the invariants actually covered.

The calls must not disappear with the fields. DecodeUndoRecord moves inline into the if, so the round-trip check still runs only for records that decode. UndoLastRun is still called in dry-run mode purely for its callback, which does the counting. In FuzzEventFiles RunGeneration is still called, now with its result ignored, because the overlay outputs it produces are what the loop compares against the pieces; ignoring a non-ready result is fine there since the comparison simply finds fewer outputs. FuzzIncludeFile keeps its early return when generation is not ready. I still need to look through the rest of the project, including the fuzzer main files and any other test, for reads of the removed fields, and to check UndoLastRun and RunGeneration are not marked so that discarding their result warns.

For tests, the replay over saved inputs and over the undo_record seeds should pass with no new broken invariants, and the build should confirm nothing else referenced the dropped members.